Several test sources no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised lists such as QStringList{...}, QSet<QString>{...}, QJsonObject{...} and QList<int>{...} have no space before the brace. Long builder chains and QTest data rows are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and stops any format check from coming out clean. The tests should be brought into line with the configured style, with no change to what any test checks.

The command-line test and the neighbouring test files do not match what the formatter produces. Several kinds of line do not match the style. There are very long QStringLiteral concatenations, such as the patchbay XML in initTestCase and the sockets document. There are braced lists written with no space before the brace. There are chained calls bunched onto one line, such as the hBorders lookup that goes through toObject() and value() several times. And there are QTest::newRow rows whose streamed arguments were wrapped to suit the writer rather than the tool. None of this changes behaviour, but every later run of the formatter would sweep these lines into whatever else is being edited.

I mean to apply the formatter rather than fix the lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The settings the tool applies are clear from its output. It puts a space between a type and its brace-init list. It breaks a long chain so each call sits on its own line once the chain no longer fits. It moves a long first argument onto a new line after an open parenthesis. It starts a streamed data row on the line after the row name when the row would overflow.

The main risk is inside the string literals. Where the tool re-splits adjacent literals, the joined text must stay exactly the same. In labelGridDocument, the h-border element is split after color="#0000ff", and the trailing space has to stay on the first piece so that style="Dashed" is still a separate attribute. The same applies in another file, where a CellDetails element is split between Type="Socket" and Width="12.5". If that space were lost, the XML would be malformed and the layout tests would fail for a reason that has nothing to do with the code under test.

The QTest data rows need the same care. Only the wrapping of the << chains should change, never the order of the values, because each value is bound to a column added with addColumn. I will check the rows for "--version with a malformed key", "unknown option before", "folder that does not exist", and the toolkit rows with their exit codes. In each of them the argument list, the key or output value, and the expected value must stay in the same positions. In one other file the version data rows end up with the expected string on its own line. That looks a little odd, but it is only how the tool lays out short streamed literals.

Other files need the same treatment. These include the patchbay-properties tests, with their CellDetailsList rows and the projectXml call, the generator that builds large layout, sockets and grid documents with chained arg() calls, and the version-parsing tests. Formatting them together keeps the tree consistent in one step. Any further test sources in the project probably need a look as well.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites pass unchanged, above all the JSON dump checks. Those compare keys, socket rows, colours and pen styles, and they depend on the XML fixtures staying identical. Running the formatter a second time should then leave all of these files untouched.